When the tone is paused with Ctrl-Z, playback then continues, and it should resume exactly where it stopped. Through a sound server's ALSA plugin, the device's reported delay counts more than the tone that is truly still unplayed. The replay after continue then repeats audio that was already heard.

Today HoldWhileWanted asks snd_pcm_delay for the queued frames and then drops the queue. It clamps that count to between zero and p.written and rewinds the tone by it. On a plain card the delay is close to right. Through a sound server, though, the delay also covers the sink's own graph latency, so too much gets rewound. A second count is what the ring still holds, which is the buffer size minus snd_pcm_avail. That one can also run high when the plugin moves its pointer late. Each count overcounts in its own way, so I take the smaller of the two. If only one is known, I use that one, and if neither is known I rewind nothing. The result is still clamped to between zero and what was written.

For this, snd_pcm_avail has to be loaded with the other symbols, and Geometry has to keep bufferFrames. I put the pure choice in AlsaUnplayed, declared next to AlsaDrainNow, so it can be tested without a device. The tests should cover several cases. One is a card whose latency is slightly above what the ring holds. Another is a server whose delay is double the ring. A third is a late pointer, where the ring is above the delay. Then each value alone with the other at -1, both at -1 giving 0, and both above written being clamped to 24000.